The commit-POI dialog exposes all of its controls publicly, and outside code reaches into them directly. One example is the MDI child checking the site combo's item count. Only the dialog should touch its own widgets. Callers still need a way to ask whether any sites were found, and the tests still need to inspect the controls.

Right now TfmCommit declares edLatitude, coSites, buOK, acOk and the other widget pointers in its public section. Its protected overrides, showEvent and Retranslate, come after those members. TMDIChild::acCommitExecute reads form.coSites->count() to decide whether to throw the "No sites detected" error. The tests read and drive the combos and the OK button directly. So anyone can change the dialog's state without going through its own logic.

I'll move the protected block up so the widget members fall under private. The one real outside need gets a narrow query, HasSites(), which returns whether coSites holds any items. acCommitExecute then calls that instead. I'm not adding a getter for every control, which would only widen the interface again. Instead the tests get a friend accessor class that hands back the raw pointers. The mobile browser form gets the same treatment. The tests should still pass unchanged in meaning, and an empty-site case should still raise the same error.